On shapes 0 and 1, the effect DSP has only two paths for a block. One is the fast route, which runs a whole block frame by frame. The other is the reference interpreter. Many real programs are sparse: most voices are muted, some voices put both legs on one register, and the delay memory often holds only zeros. These programs still pay the full per-frame cost. I want a second optimised route that handles such blocks in chunks, evaluating each part of the program across every frame of the chunk. Its output and state must stay bit-exact with the reference. The route statistics must show which route and which kind of chunk each block used, so tests can prove every path runs.

Today `Rcc` has `prepass` and the `fast<V, M>` template. `prepass` folds each voice's legs into per-frame slot sums, and `fast` runs the remaining small delay network one frame at a time. `Routes` counts generic blocks, single frames, dispatched blocks, and fast blocks by M in one 32-entry array. Nothing in the class exploits a delay memory that is all zero. Nothing evaluates a part of the program across many frames before moving on to the next part, which is the layout that vectorises.

I am adding a staged route beside the fast one rather than growing `fast` with more M bits. M already indexes 32 variants, and the staged evaluation has a different loop order: part by part over a chunk of 1 to 32 frames. Most slots can hold a running sum per frame, as the fast slots do. Some slots cannot be summed early, because the saturation depends on the register value the legs add to. Those slots must keep their legs as a list and apply them once that value is known. The side chain's step-200 term joins such a list through a marker voice value of 255. So I need per-chunk storage: staged sums, leg lists with counts, a dirty mask of slots, the voice samples, register 4 per frame with one extra entry for the chunk start, and the side chain's 200 and 212 terms. `stagePrepass` fills these. `stage<V, S, Z>` picks the form the processor suits best and calls `stageBody`, where S is the plan row and Z says whether the delay memory takes part.

To choose Z, I need `memoryIsZero()`. A full scan on every block would waste time, so the scan resumes after the last nonzero word it found. That is a const query, so the position it remembers must be mutable or held elsewhere. That needs a look.

`Routes` changes shape. `fast` becomes per shape, and `staged` counts chunks per shape in three kinds: quiet memory, plan row 0 and plan row 1. The dispatcher in the fast-route file has to choose between the two routes against a stage limit on block length. The shared arithmetic (`sat`, `clampTo`, `legProduct`, `converted`, the leg-adding loops) moves into common headers so both routes round identically. Tests should cover the following. Sparse programs, muted voices and voices with both legs on one register must match the reference exactly. Keeping every leg and the late steps on registers 16 and 18 must reach the quiet-memory route. Every staged kind must be counted. The stage limit must pick the expected route for a given block length. A sanitizer soak of the whole module should confirm that no memory is allocated after create.